The file I/O tests keep their own private helper for reading a file's raw bytes, which duplicates the project's own whole-file byte reader. The tests should read back through that reader instead.

Atomic replacement is also covered by two overlapping tests. One checks permissions on a plain path. The other checks saving through a symbolic link, but it never verifies that the linked file keeps its permissions or that no temporary is left beside the link. I want one test that pins all of these for the link case, so a save through a link cannot quietly reset modes or leave junk behind.

Right now the fixture has three helpers. `WriteRaw` writes a file. `ReadRaw` opens it in binary and drains it through `istreambuf_iterator`. `Entries` lists the directory so we can see that no temporary is left. Every byte-level expectation goes through `ReadRaw`: the CP932 output with CRLF, the UTF-8 output with BOM, the empty file, the "previous" content that must survive a refused save, and the "keep" file inside the directory that blocks the target.

The file-io code has its own `ReadFileBytes`, so `ReadRaw` is a second copy of the same job. I'll drop `ReadRaw` and call `ReadFileBytes` everywhere. The tests then also exercise that reader, and because the expected values are literal byte strings, a fault in it would still show up as a mismatch. I should still check that `ReadFileBytes` reads in binary with no newline translation and returns an empty string for an empty file. The `WriteTextLines(path, {})` case depends on that.

The two replacement tests overlap. `ReplacingAFileKeepsItsPermissionsAndLeavesNoTemporary` sets mode 0640 on a plain path and checks the mode and that `Entries()` is just "design.tlx". `SavingThroughASymbolicLinkReplacesTheLinkedFile` checks only that the link is still a link and that the real file holds the new content. The link case is the demanding one, because the writer must resolve the target, create its temporary next to the real file, carry over the real file's mode, and rename over the real file rather than the link.

So I'll merge them into one test. It will chmod `real` to 0640, create the link, write "new content" through `link`, and then check four things: `link` is still a symlink, `real` holds the new bytes, `real`'s mode is still 0640, and the directory holds exactly "link.tlx" and "real.tlx". The plain-path permission check goes away as a separate case. I accept that, since the link path runs through the same permission handling. The `Entries` expectation assumes alphabetical order, so I need to confirm that `Entries` sorts its names. The braced list also needs wrapping parentheses inside `EXPECT_EQ` because of the comma.

In the encoding test, the `ASSERT_TRUE(has_value())` followed by `->line` can become a single `value().line`. If the optional is empty, `value()` throws `bad_optional_access`. Googletest reports that as a failure of the test, so the check stays strict with one line fewer. The only cost is a less specific failure message.

Beyond dropping `ReadRaw`, I should probably look at whether the includes it needed are still used elsewhere in the file. `WriteRaw` and `Entries` stay as they are. Together the tests should pin down exact bytes for each encoding and for the empty file, content untouched after a refused save, and, for a save through a link, the link intact, the mode kept and no temporary left. The directory-in-place test keeps its `Entries` check that only "taken" remains.